When the CSV layout is guessed from the first kilobytes of a file rather than the whole file, the last sampled line is usually cut off mid-field. Today that partial line fails the date or time check, so no date format is recognised and the guess is wrong. A truncated final line in a sample should not spoil an otherwise clear guess.

CsvMapping::guess splits the non-empty sample lines into rows and then asks, for each candidate column and format, whether every row parses. The readsAll lambda loops over all rows. The separate check for a time column just after the date column also uses std::all_of over rows.cbegin() to rows.cend(). A sample taken from the head of a file, such as the inflated start of a .gz, ends wherever the bytes run out. A last row like "2019-01" then makes every date format fail.

I will count how many rows must read, and set it to rows.size() - 1 when there are more than two rows. Both the date loop and the time all_of will stop at that bound. With two rows or fewer I keep every row, because dropping one would leave the guess resting on a single line, or on none. I would rather not try to detect which lines are truncated. Ignoring the last line is simpler and costs little when that line is complete. The pandas test should take a sample that ends in a cut date and still expect "yyyy-MM-dd HH:mm:ss" with value column 1.